Our list views can only show every row, sorted. On long lists, such as vendors or assets, users need to narrow what is shown. They want to type words and see only the rows whose cells contain all of those words, ignoring case and accents. They also want to hide rows whose value in a numeric column is above a limit. The narrowing should survive a refill and apply to rows added later. A selection that gets hidden should be dropped. Users also want values above a threshold flagged with a warning sign and a tooltip, and a way to scroll to a row by its text.

Today the header exposes sorting, Clear, AddRow and cell access. ItemCount returns the model's RowCount, and that is simply the size of m_order, the sorted permutation of the stored rows. There is no notion of a row being hidden, so every index callers use means the same as a stored-and-sorted position. Adding a filter changes that. I'll keep the rows untouched and have the model keep a shown-row index over m_order. Row numbers in ItemText, SubItemText, SelectItem and the rest then refer to shown rows. I'll add TotalCount for callers that still need every row. I prefer this to a QSortFilterProxyModel. The model already settles sorts lazily, at EndUpdate, on the next read, or from the event loop. A proxy would split that logic and make the row numbers AddRow hands back ambiguous.

On the view side I'm adding FindText/SetFindText, a ceiling built on ListFilter::Ceiling (a column and a maximum), and Filtered, all forwarding to the model. A ShownChanged signal lets a status line or find box react. EnsureVisible must settle first and throw on a bad index, like the other out-of-range accessors. FindItem searches shown rows only. DateSortValue folds the time into the Julian day so times order within a date. SetCellMark also sets the icon size to the font height, so marked rows are no taller than the others.

Edge cases for the test: words matched case- and accent-insensitively, including the dotted capital I. Whitespace-only or lone combining-mark text should show everything. Several words must all match, in any cell. The find must persist through Clear plus refill, a new sort order, and a row added afterwards. A selected row that stays shown must remain selected under its new number, and one that is hidden must leave the selection at -1. The ceiling must combine with the find.